The conversion tests each carry their own private copy of the same helper that runs an external program (the converter, ffmpeg, ffprobe) and captures its exit code and merged output. The copies have already drifted: one waits 120 seconds, another 300. I want one shared way to run programs in tests, so that fixes and timeout choices apply everywhere.

Right now this test file defines a Run struct (exitCode defaulting to -1, plus the output bytes) and a run() function. run() starts a QProcess with a given environment, which defaults to the system one. It merges stdout and stderr and feeds stdin from the null device. It returns -1 if the process fails to start, does not finish within 120000 ms, or exits abnormally, and otherwise returns the real exit code. The other test file has a copy that is the same except for a 300000 ms wait. That drift is the problem: a fix made in one copy will not reach the other.

I'll move both copies into one shared header, include it from both files, and delete the local definitions. Callers keep the same names, so their code stays the same. Two things still need a look. First, the two copies disagree on the timeout, so the shared version must either use a limit long enough for the slower conversions or let callers pass one. Second, the other copy lived in an anonymous namespace, so the header's definitions need inline or internal linkage. To confirm the behaviour is unchanged, both suites should still build, report -1 for a program that is missing or hangs, and return the captured merged output.